The nginx-backed test HTTP server serves files only over plain HTTP and with no access control. That leaves the networking code's handling of HTTP authentication challenges and of server certificates without a real server to test against. The helper should be able to answer with a Basic authentication challenge for one chosen user, serving the same files under a separate path. It should also be able to serve everything over HTTPS with a certificate that no authority signed. Tests need the certificate itself so they can decide whether to trust it.

Today the server writes an nginx config that listens on 127.0.0.1 in plain HTTP, serves root() at "/", and, when it is made with a rate, aliases the same folder under "/slow/". Url always builds an http:// address. Nothing can ask for credentials, and nothing speaks TLS. The transport now has code for challenges and server trust, so both need a real peer to test against.

Both new features have to be chosen before Start, because the config is written once inside the port callback. So I keep them as plain state: an optional BasicAuth holding realm, user and password, and a tls_ flag. For auth, I add a "/private/" location that aliases root like "/slow/" does, so the same files work with and without credentials. It uses auth_basic with the realm and a users file that Start writes. Writing the password as "{PLAIN}" avoids needing a hashing tool. For TLS, Start runs openssl through std::system to make a self-signed key and certificate for CN 127.0.0.1 with an IP subjectAltName, so clients check the address. It throws std::runtime_error if the command fails, and the class comment's error section has to mention this. The listen directive gets " ssl" plus ssl_certificate and ssl_certificate_key, and Url switches to https. Certificate reads the PEM back from the process folder next to root, and returns empty before Start.

The realm is put inside quotes in the config as given, so callers should keep it free of quotes. Tests should pin down a few things. "/private/" answers 401 with the expected WWW-Authenticate header without credentials, and it serves the file with the right ones. Over TLS, an untrusted certificate is rejected by default and accepted once the PEM from Certificate is trusted.